Several comparisons in the compiled runtime give answers that differ from Python's own operators: a value compared with itself counts as equal even when it is a NaN. Worse, an error raised close to the recursion limit can make the process loop without end inside the error reporting, instead of surfacing as a normal Python exception. The extension modules also carry their own copies of small helpers for truth tests, comparison, iteration and error raising. Compiled code should behave like the Python it replaces, including on these edge cases, and the modules should share one set of helpers.

Right now `compare` goes through `PyObject_RichCompareBool`. That call returns true for identical objects before it ever reaches the type's comparison, so a NaN compared with itself reports equal, and so does any object whose `__eq__` says otherwise. A plain `==` in Python does not take that shortcut. I want `compare` to mean the operator itself, so I call `PyObject_RichCompare`, take the fast path when the result is exactly `Py_True` or `Py_False`, and fall back to `truthy` for anything else. Other modules keep private copies of the bool-returning version, such as `ObjectOps::compare` in the geometry code and an inline check in `check_overlap_sign`. Pointing them at `rt::compare` gives them the operator's meaning as well, so those call sites need a look to confirm that is what they want.

The recursion problem sits in `throw_current`. It hands whatever error is pending straight to `py::error_already_set`. When the pending error is still unnormalized, building the exception instance can fail near the recursion limit, and the failure changes the error's type. pybind11 then tries to report that by formatting the error, which fails again, and the loop never ends. The fix is to fetch, normalize and restore the error before pybind11 sees it, so the type is settled while the stack is still ours. The same kind of failure can happen on the first use of pybind11's interpreter-wide internals, because setting them up runs Python code and freeing a caught error depends on them. So I also want an explicit early call to `py::detail::get_internals()` at module setup, where it cannot land inside a deep error path. Each module's init probably needs to call it, and that needs checking.

Most of the rest is consolidation. The other modules define their own `steal`, `borrow`, `truth`, length checks and iterator stepping. Each copy is a place where an error can go unchecked. I am adding a few shared helpers. `is_instance` wraps `PyObject_IsInstance` with the error check. `next` steps an iterator: it raises the usual "object is not an iterator" TypeError for a non-iterator, returns false at exhaustion with no error pending, and throws if an error is pending. `format_text` is a varargs wrapper over `PyUnicode_FromFormatV`. There is also a `raise_from` that takes a message object rather than a std::string, with the string overload forwarding to it. `refuse_type` splits so that `set_refused_type` can set the TypeError without throwing, for callers that report through a return value.

The `Param` factories currently use brace initialization with the name as the first member. That depends on the struct staying an aggregate with `name` first. Setting the field by name is sturdier, and the other factories reuse `arg`.

`with_warnings_ignored` hand-rolls `__enter__`/`__exit__`, including the traceback-less case. I'd rather use the `with` helper. It still needs a look to confirm that it passes the live error to `__exit__` and re-raises it, so that the filters are restored on both paths as they are today.

The memo cache eviction becomes simpler with `next`. If the cache reports too many entries but iterates empty, there is nothing to drop and it should just return. Tests should pin down several things. A NaN compared with itself through compiled code must be unequal. Deep recursion that raises through a compiled function must end in a RecursionError. `next` on a non-iterator must raise the TypeError. Warning filters must be restored after an error inside the ignored block. Cache eviction must drop the oldest key.